Decoding a tar header still depends on process-wide state. It reads the global options for no warnings, numeric ids and mode type bits, keeps file-static "already warned" counters, and asks the current layout whether strict mode applies. Header decoding should get all of this from the header context it is given and from the row being decoded. That way it behaves the same whatever options or layout happen to be current, and each run's once-only warnings are tracked by the caller.

Today decode_mode warns about a NUL first mode byte, a null-terminated 100-char name and extra mode bits through file-static counters (warned_mode_nul and the others) and opt_no_warnings. The extra-bits check depends on layout_flags() & LF_STRICT_MODE and opt_mode_type_bits, and take_owner_names looks at opt_numeric. Plain ustar and pax share one decoder, so that decoder can only tell them apart through the global layout. I'll move the counters into a header_warnings record reached through context->warned. A helper, first_warning, increments the member named by a pointer-to-member and returns false when there is no record. Options come from context->no_warnings, mode_type_bits and numeric_ids. The header declares first_warning, and decode_tar_common gains a strict_mode argument that defaults to false, so old-tar callers stay as they are.

The ustar file splits its decoder into plain and pax entry points. Each passes its own row's flags, so only ustar_routines with LF_STRICT_MODE warns about extra mode bits. tar_recognise and tar_trailer move to the block header. Tests should check that each warning appears once per warned record and never when warned is null. They should also check that pax headers with type bits in mode give no warning while plain ustar does, and that numeric_ids suppresses name lookup.